With ResizeMode rmBorder, a move or size of the form is drawn as an outline until the mouse button is released. If the mouse is taken away first, for example by switching to another program, by a menu or message box, or because the system cancels modes, the outline is left on the screen and the drag never ends. In that case the drag should end as cancelled: the outline is erased, the form stays where it was, and a later button release does nothing.

Today the outline drag ends in only two ways: through EndOutlineDrag on a button release, or cancelled when the provider is freed. Nothing watches for the form losing the mouse capture. When another window calls SetCapture, or the form gets WM_CANCELMODE, drag.dragging stays true and the XOR outline stays on the desktop. I'll route WM_CAPTURECHANGED and WM_CANCELMODE in SkinnedMessage to a new handler that calls EndOutlineDrag(0, 0, true) and then passes the message on to old. The handler only acts when this provider owns the drag. For WM_CAPTURECHANGED it also skips the case where LParam is the form's own handle, because the capture has not really left the form then.

There is a re-entrancy trap here. EndOutlineDrag currently calls ReleaseCapture before it clears drag.dragging. ReleaseCapture sends WM_CAPTURECHANGED to the form, which would land in the new handler while the drag still looks live and end it a second time. So the release has to move below the point where dragging is cleared and drag.provider is set to nullptr; the nested message then finds no drag. The test should run all three paths (provider freed, capture taken by another window, WM_CANCELMODE). For each it should check that the outline pixel goes back to the desktop colour, that the form no longer holds the capture, and that a following WM_LBUTTONUP leaves the window rect unchanged.